Reading numbers from text currently copies every value into a second spelling and hands it to the standard library's converter. That is more work than the common short decimals need. I want number parsing to handle ordinary values more directly, while every text still reads as exactly the same correctly rounded long double as before, including near the limits of any shortcut. The tests should also pin down the messages that checked floating-point arithmetic reports on overflow, invalid operations and division by zero. Without that, a regression in either area would go unnoticed.

Today `NumberFormat::tryParse` trims the text and reads the sign. It then walks the digits and the locale's decimal separator, pushing each character into a `std::string` in C-locale spelling, and finally lets `std::from_chars` produce the value. That is always correct, but it pays for string building and a general-purpose conversion even for something like "12.5". Long double has a 64-bit significand, so powers of ten up to 10^27 are exact: 5^27 is below 2^64. A decimal whose significant digits fit in a `std::uint64_t` can therefore be turned into one multiplication or division by an exact power. That is a single rounding, and so it is the correctly rounded result. Anything beyond that keeps the C-locale spelling, collected in the same pass, and falls back to `from_chars`.

I prefer this to keeping the old string-only path with small tweaks. The exact path covers the bulk of real table data. It also keeps one loop that feeds both the mantissa and the fallback string, instead of two scans. The risk is in the boundaries. These include a mantissa that overflows 64 bits, too many digits, leading zeros after the separator that must not count as significant, and a fraction-digit count combined with an exponent that pushes the scale past 10^27. If any of those is off by one, results drift silently by one ulp. So the fallback conditions have to be conservative, and I still need to check them against the counters in the rewritten loop.

That makes an agreement test the important part. I want to generate random digit strings of 1 to 24 characters, which runs well past what 64 bits can hold. The point goes anywhere from the front to the end, so ".123" and "123." both occur. About one in three strings gets an exponent between -40 and 40, which pushes the scale past the exact-power table in both directions. The test parses each string with a "." separator and compares the result against `std::from_chars` into long double. A fixed seed of 42 keeps failures reproducible. Twenty thousand cases should reach the edges often. On failure the message names the text and both values. The values are printed through `double`, so it may hide a long-double-only difference, but the comparison itself is exact.

Separately, I want the error paths of `checked::add`, `subtract`, `divide` and `toDouble` to hold. Adding the maximum long double to itself, and subtracting it from its negative, must raise "Floating point overflow". Dividing 0 by 0 must raise "Invalid floating point operation", and dividing 1 by 0 "Floating point division by zero". Converting 1e400L to double must overflow too. A small helper wraps each call in a `std::function`, catches `KestrinError` and returns its message, or an empty string if nothing was thrown. Two ordinary cases confirm that benign arithmetic returns the plain results: 0.1L + 0.2L, and 2.5L converted to 2.5.

The test file needs `CheckedArithmetic.h`, `QRandomGenerator`, `<charconv>`, `<string>`, `<functional>` and `<limits>`, and the two new slots declared. The parser source gains `<array>` and `<cstdint>` for the power table and mantissa.